Several test files each carry their own copy of the code that finds the golden transcripts under CAPITALIUM_TRANSCRIPTS, reads one from disk and parses it, and names the parameterized cases. The copies are near-identical but drift apart in small ways, and one test still walks the directory by hand and reports failures by file name instead of transcript name. Every test that replays golden games should get its transcript list, its parsed transcripts and its case names from one shared place. Then a change to how transcripts are stored or named happens once, and every suite sees the same set of games under the same names.

Right now this replay test defines a `folder` constant from CAPITALIUM_TRANSCRIPTS, a `transcriptNames()` that iterates the directory, keeps `.txt` entries by stem and sorts them, and a `readFile` that slurps the file in binary mode before `parseTranscript`. Its instantiation names cases with a lambda around `caseName`. The screen-reading test and the journal/resume test each have their own `goldenNames()` with the same loop, and the journal test has its own `golden(name)` loader. The screen-list test walks the directory inline and prints `entry.path().filename()`. That is four copies of one idea, and nothing forces them to agree.

I'll put a single `golden(name)` loader, a `goldenNames()` list and a `goldenCaseName` name generator in a shared transcripts header, and make every suite use them. Sharing all three matters: if only the list were shared, each file would still hand-roll reading and naming. Once the name generator is shared, case names come from one place, so the suites should line up. In this file the local variable `golden` has to become `g`, because it would now shadow the shared function. The includes change too. The filesystem, fstream, sstream and algorithm headers and `support/case_name.h` drop out, and the new header comes in. I'm adding optional and string_view because the recorder tests further down need them, though I should still check that.

Behaviour should stay the same: the same sorted set of `.txt` stems, parsed the same way. The one visible change is in the screen-list test, whose failure message now shows the transcript name without its extension. The existing tests are the check here. The `ASSERT_FALSE(g.keys.empty())` guard still catches a transcript that failed to load, and the suites should list the same cases as before.